A plain store exchange that carries a body, such as the vendor notification (a GET whose body holds `qk=2&action=qknotify&...`), loses that body when the store answers with a 301, 302 or 303 redirect. The request that reaches the new location arrives empty, and the notification fails. The body should travel with the request on every hop, and the verb should stay GET. Two things must not change: plain bodiless fetches such as logo images keep following redirects, and store-script requests keep returning their redirect as the answer.

In `StoreRequest::send`, the plain exchange turns on redirect following, capped by `kMaxRedirects` and limited to http and https. When a body is present, it forces the verb with `CURLOPT_CUSTOMREQUEST` "GET" and attaches the body through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. Setting the body makes libcurl treat the request as a POST for redirect purposes. On a 301, 302 or 303 it drops the body on the next hop, so the notification reaches the moved script without its fields.

I could turn off automatic following and replay each hop by hand, but that duplicates what libcurl already does and would have to respect the same redirect cap. Setting `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL` in the branch that already attaches the body is smaller. It tells libcurl to resend the body on those three codes, and it touches nothing when there is no body. I'll also extend the comment there so it says the body is kept on every hop.

The test drives all three cases through a `/moved/` prefix. An image fetch should follow to the real path, log two requests and return PNG bytes. The notification should log two requests, and the second should still be a GET carrying the same body and getting the `1001` reply. A `secure = 1` script post whose body holds the password should log exactly one request, to the moved path, and return the redirect page itself. The secure path probably sets up no redirect following, but that still needs a look, and this test pins it down.